The frame loop's state is spread across five loose globals: the stop flag, the frame counter, the skip countdown, the CPU's position within the scanline and the "machine moved" flag. Each is declared on its own in the machine header and defined apart in the source. Readers cannot tell which values make up the machine's time and belong in save states, and which are just signals to the loop. Tests reset these one by one. I want this state kept together in one place, with that split documented, and everything that reads or writes it, tests included, updated to match.

Right now the machine header declares `machine_stop_requested`, `frame_skip_countdown`, `frames_run`, `machine_cpu_line_cycle` and `machine_moved` as separate externs, and their definitions are scattered through the source. `run_cpu_until` sets the stop flag when a listener quits and returns early when `machine_moved` is set. `machine_cycle` builds the clock from `frames_run` and `machine_cpu_line_cycle`. Nothing in the code says that three of these are the machine's time while the two flags are requests from outside. That matters when a state is saved or loaded.

I will gather them into one struct, `FrameLoop`, with a single global `frame_loop`. The members keep the same initial values: `skip_countdown` starts at 1, and the rest start at zero or false. A comment says which members are saved in states and which are flags. The short member names (`skip_countdown`, `cpu_line_cycle`, `moved`) work because the struct provides the context. I prefer one struct over a static class or accessor functions, because every caller already does plain reads and writes. A struct keeps the edits mechanical and the behaviour unchanged. The `mainloop` comment also changes to refer to `frame_loop.stop_requested`.

Every user has to move to the new names. That includes the frame-loop code itself, the sound and host hooks in the demo machine test, the debugger's halt-without-monitor tests, and the frame timing and frame loop tests here. Save-state code probably touches these fields too and still needs a look. The tests should keep pinning the same behaviour through the new names. `FramesAndAHaltAreReportedOnce` should still count 3 frames. When the listener ends the loop, the stop flag should be set and exactly one frame counted. Two host frames should give 2, and each fixture's teardown should clear the stop flag.